Choosing which articles go onto a count list, and in what lines, is only reachable through the count-list printing class. That class also carries the report engine, layout handling and the main window's print flow. To test the selection, or to write the count list as XLSX or CSV from the command-line tool without Qt, one has to set up a print job with an empty layout list and a row callback. I want the selection usable on its own: given the inventory year and the request rows, it fills the count-list file, and it still answers the article-number lookup.

Today the test builds a TIADrucken, calls DruckauftragSetzen with the year, an empty TQLX_SelectedLayout_List kept only for this purpose, default options and a lambda that returns the rows, and then calls DruckenIALExecute_Selektion. GetQArtNr is also asked of a TIADrucken. The printing class owns everything the selection reads: the IV and ASTA files, the price reader, the article tools, the supplier and group helpers. It also owns the Crystal connection, so its destructor tears all of them down together. The command-line tool also pulls in QGuiApplication to get at any of this.

So the cause is one class doing two jobs. I could keep TIADrucken and add a lighter entry point to it, but the Qt and report dependencies would stay attached. Instead I am moving the selection into its own class, TIALSelektion, in its own header. It gets a single call, Ausfuehren(year, rows), plus GetQArtNr and AnforderungenLesen. The row struct TIADruckZeile, the options struct and KIALBestandstyp move with it. TIADrucken includes the new header and keeps only the Crystal connection to destroy. Its comment about asking for requests still requested should point to TIALSelektion::AnforderungenLesen. The error names for the selection should now be documented in the new header. I intend to keep the registered names themselves so the log entries read as before.

Elsewhere, the CLI swaps its TIADrucken include for the selection header and its layout list for its own layout record. Qt startup leaves the shared CLI file, so the XLSX and CSV output builds without Qt, and the PDF path is made elsewhere or refused. The main window's print flow has to drive the new class instead of its own members. That still needs a look wherever DruckenIALExecute_Selektion was called.

The tests keep their expectations and only change how they run. The helper takes an optional TIALSelektion and otherwise uses a local one, so a test can pass its own instance and inspect it afterwards. The FLayouts member goes away. The key checks stay as they are. Sizes fill lines of at most seventeen. Lines carry the article data, and missing data stays empty. A fresh instance, reading only through the history file, still returns "B-1" for article 1 and empty strings for 2 and 9.